The reverse-geocoding request accepts any QObject as its asker. If that object does not also derive from CnNetworkEngineDelegate, the outcome is silently dropped when the request finishes. Mistakes like this should be caught at compile time, as the service-command path of the network engine now does. Outcomes should still reach a valid asker exactly once, on the main thread.

Today GaoDeRequest keeps its asker as a QPointer<QObject>. In requestFinished it recovers the call-back interface with dynamic_cast<CnNetworkEngineDelegate*>. A caller that passes the wrong kind of object compiles fine, and it simply never hears cnNetworkEngineGdResultDataSuccess or cnNetworkEngineGdResultDataFailed. The engine's CnAPIRequest path is moving to EngineAsker, the alias for Asker<CnNetworkEngineDelegate>, which refuses non-delegates at compile time and hands the interface back through delegate(). Giving this request the same holder keeps both kinds of request uniform. It also removes the last dynamic_cast from this file.

I could keep the QPointer and only check the type at the setter. But that would duplicate what Asker already does and leave two conventions side by side. The accessor should return a const reference and the setter should take the holder by value and move it. requestFinished keeps its early return when delegate() yields null. I still need to look at whether Asker tracks destruction the way QPointer did, so that an asker deleted mid-flight is not called. Wherever CnNetworkEngine creates a GaoDeRequest and sets its asker needs a look too, since it must now pass an EngineAsker. Tests should pin down three things. A success reaches a proper delegate. A failure or timeout reaches it once. An asker destroyed before the reply hears nothing.